When the file player jumps to another place in a song, the synthesizer keeps whatever controllers, programs and pedals were in force before the jump. It does not get the state the song would have at the new place, so instruments and levels come out wrong after a seek. Stopping also forces sustain off blindly. Muting a channel cuts all of its messages, so an unmuted channel is out of step with the song. Every jump should leave each channel exactly as if the song had been played from its start up to that point.

Today a stop sends "all notes off" twice, then reset-all-controllers and sustain-0 for each of the 16 channels, then program 0, and finally marks the kept settings lost. A seek sends only the song's releases. Nothing tracks what the song has set on each channel, so after a jump the synthesizer keeps stale programs and controllers. I want the engine to hold a per-channel picture, `held_`. It is fed by the kept settings as `sendDueSettings` sends them and, probably, by the song's messages as they pass. With that picture a stop can lift the pedals of every channel through `silence`, which also sends the song's sounding notes off, instead of a blanket sustain-0. It then clears the picture. A jump calls `restoreAt(index)`. That builds the starting state from the kept settings, lays the song's `statesBefore(index)` over it, adopts the result for the song's channels and sends the difference. Precomputed snapshots every `kStateInterval` events keep this cheap and allocation-free on the render thread.

Muted channels must stay in step with the song, so `passesChannelMask` should drop only their notes. I rename `stopMessagesDue_` to `endReleasesDue_` to match what the flag now means. The worst-case byte budget per command has to grow to cover a jump's releases plus a full restore of every channel. Tests should seek past program and controller changes and check the restored values. They should also check that a seek near a snapshot boundary gives the same result, and that stop lifts the pedal of every channel.